Models and shields are submitted to OpenGL every frame, even when they lie wholly outside the view, so off-screen objects still cost rasteriser and vertex work. We want a model or shield that cannot appear on screen to send no primitives. Skipping it must not change anything else. Later draws that light or texture without setting their own values pick up the material, bound texture, texturing switch, current normal and texture coordinate, and matrix that the skipped drawing would have left behind. Those must come out exactly as if the object had been drawn.

Right now `Model::draw` always does real work. With display lists off it calls `drawTriangles`. With them on it replays `displayList`, or records the list with `GL_COMPILE_AND_EXECUTE` on the first call. The shield's `drawModel` always does `glCallList(sphereList)` after binding its frame texture and scaling by `radius`. Nothing checks whether the geometry falls inside the view, so objects behind the camera or off to the side still go through the pipeline.

The obvious fix is to test a bounding box against the current projection and modelview and return early. That alone is wrong because of the state the drawing leaves behind. `drawTriangles` applies each group's material, binds skins, and emits normals and texture coordinates per corner. The current normal and texture coordinate outlive `glEnd`, and the material and texture binding stay too. Code that draws afterwards without setting its own would then look different depending on whether the previous model was culled. So when I skip, I replay the state side effects without the triangles. I walk the groups and apply each group's material. I remember the last triangle of the last non-empty group and set its third corner's normal and texture coordinate. Then I set `GL_TEXTURE_2D` the way drawing would have left it.

The texturing switch is the subtle part. In immediate mode `drawTriangles` responds to the live `GL_TEXTURE_2D` state. A recorded list, however, replays whatever was true when it was compiled. So when the list is recorded I note `glIsEnabled(GL_TEXTURE_2D)` as `listTextured`. A skip that would have been a replay restores that value, and a skip in immediate mode restores the current one. The box is computed lazily from `vertices` and cached behind `boundsKnown`, which `clear()` must reset so a reload recomputes it. An empty mesh has no box and is never skipped; it draws nothing anyway. The actual frustum test goes in a shared helper that takes a box, probably in a new culling header, so the shield can use it too.

For the shield I test the unit sphere box after `glScalef`, so the scale is covered. When it is outside I need to reproduce what the sphere list leaves. That is its `glRotatef(90, 1, 0, 0)` and the last corner's normal and texture coordinate. To avoid computing that corner twice in different ways, I factor the corner math out of `emitSphere` into one function. Both the emitter and the skip path use it, so the values match bit for bit.

The model test counts `GL_PRIMITIVES_GENERATED` under an identity projection. The two-triangle model spans x -1..1. It should give 2 primitives when centred and when moved 1.5 across the edge, and 0 when moved ±2.5. After each draw it reads back diffuse, emission, normal, texture coordinate, bound texture and texturing. That state must equal what a real draw at 0 leaves under the same texturing, with the last group's diffuse red of 0.3 and material 0's skin bound. Before each measured draw the test sets a different grey material, another texture and other coordinates, so a skip that does nothing fails. Cases must cover list and immediate mode. They must also cover a list recorded textured but replayed untextured, which is where the remembered flag matters.

The shield test draws at ±(2 + 2·radius) and expects zero primitives. It compares the matrix's turn-and-scale part and the normal and texture coordinate against a draw at ±0.5 that crosses the edge. Only the translation column should differ.